The dev gateway test server does not answer "Expect: 100-continue". Clients like curl therefore hold back upload bodies until their own wait runs out, which slows or stalls POSTs. The server should send "100 Continue" as soon as it has the headers, then read the body and reply as usual.

Right now serve_requests reads each request in one step with http::async_read on a request_parser. With an Expect header, curl sends only the headers and waits for permission (the added comment says about a second) before sending a larger body. Our server never grants it, so the exchange rests on the client's timeout. The fix is to read the header first with async_read_header. If the expect field equals "100-continue" without regard to case, I write an empty_body response with status continue_ and the request's version. Then I read the rest with async_read, but only when the parser is not done yet, since a request without a body is already complete after the header. Each read or write error simply ends the coroutine, as before.

The test has to prove the ordering. It sends headers with Content-Length 5 and the Expect header. It checks that the exact "HTTP/1.1 100 Continue\r\n\r\n" arrives before any body bytes are sent. Only then does it send the body, and it expects a 200 whose JSON is the body length. It also checks that the journal recorded "hello".